The lengths table's lower_bound column always uses one bound, however the run's scenarios were searched. The same is true of the JSON output. With --improve or --improve=3 the searched scenarios can be shorter, and the reported bound should then match the run's search level. The JSON writer's "proven" flag should follow that level as well. A pair with equal gene orders must still report 0.

Today lengths_writer holds a scenario::pair_bounds built from the genomes alone. It writes 0 for a pair of length 0, and otherwise writes bounds_.of(i, j). That bound does not depend on the search level, even though the table header promises "the pair's lower bound". json_writer has the same problem. It also carries its own exact_up_to count for the proven flag. The cleaner fix is a single level-aware object, scenario::level_bounds, constructed from the genomes and a search_level. Its of(i, j, length) takes the length, so the zero case for equal orders moves inside it and stops being repeated in each writer. The JSON side then asks proven_shortest(level, length, bound) instead of keeping exact_up_to.

The lengths_writer constructor gains a level parameter that defaults to search_level::procedure, so existing callers keep today's behaviour. The header needs the new include and an updated comment that points at level_bounds. Callers that know the run's level still need to pass it, which is probably the plan_run path through plan.level. A test should check, at each level, that length-0 pairs give 0 and that the lower_bound column matches level_bounds for that level.